The main window's bars context menu lists the toolbar, format bar, status bar, control panel and output bar, but not the speech view panel. Users have no way to hide or show that panel from this menu, unlike every other dockable bar. It should appear there with a checkmark reflecting whether it is visible.

The test TheBarsContextMenuShowsWhichBarsAreVisible collects the non-separator actions of the bars context menu, recording each object name plus "+" or "-" depending on its checked state. Today it expects exactly five entries, ending with ID_VIEW_OUTPUT unchecked. The speech view panel is a bar like the others, but the frame never adds an action for it to that menu. So the fix belongs in the frame's menu construction: append a checkable action named ID_VIEW_SPEECHVIEW after the output entry, with its checked state driven by the panel's visibility the same way the existing entries are, probably.

Appending the entry at the end keeps the existing order intact, so anything relying on positions is not disturbed. The test should pin down the full ordered list with ID_VIEW_SPEECHVIEW checked by default, since the panel starts visible. The output bar stays unchecked because the test hides it earlier, which shows that the check marks track real visibility and are not fixed defaults.